A TCP Modbus master sends every request on a connection with the same transaction identifier. If a request times out and its answer then arrives late, even in the middle of the next exchange, it can be taken for the next request's answer. Each answer should be matched to its own request. An answer claiming another protocol should be refused.

Right now modbusRequestE takes the transaction identifier from connectManager[cPort].index without advancing it, so every frame on a connection carries the same number. The only guard is to drop whatever is already waiting before asking. That misses a late answer that lands after the new request goes out. takeAnswer checks the transaction number but not the protocol identifier. I'll number requests from 0 with index++, and pass the awaited transaction, unit and function into judgeAnswer through its context. A complete frame that doesn't match is memmoved out of the buffer, and the wait continues, rather than failing with 12. The function match masks 0x7F so that exception replies still count. A frame too short to hold unit and function is skipped. takeAnswer should also refuse with 12 when the protocol word isn't 0. The header comment needs to say all this.

The tests should cover several stray frames arriving in one read, followed by the right one. They should check a nonzero protocol identifier gives 12. They should also check that after two timeouts, stale answers with ids 0 and 1 are skipped and the answer with id 2 is taken, and that the requests carry 0, 1, 2.